The splash window test pins down the exact timer tick at which the main window opens. It even disagrees with itself: the name says fourth tick, but it expects 3. The test should only check that product information is read and the main window opens exactly once, so timing changes don't break it.

Right now the test builds a frmSplash whose open callback appends splash->ticks() to a list, then expects that list to equal {3}. The comment says only ticks 1 to 3 are counted, while the test name says the fourth tick. That is an internal timer detail, not behaviour anyone relies on. It also forces an awkward setup: the QPointer has to be declared first and captured by reference so the lambda can reach back into the splash. Any change to how the splash counts ticks breaks the test even though the user-visible result is the same.

I'll replace the tick capture with a plain counter that the callback increments, and expect it to be 1. Since the lambda no longer touches the splash, it captures only the counter, and the QPointer can be initialised directly. The counter still catches a main window that opens twice or never. I keep the Form_Load product-info comparison and the wait, up to 10000 ms, for the splash to destroy itself. The test loses the tick reference in its name. Whether frmSplash::ticks() is still needed by anything else needs a look.